When the command line waits for the document to reach some state, such as a frame arriving or a download finishing, it keeps a CPU core fully busy for the entire wait, even when nothing is happening. The wait should instead sleep until an event arrives. It should still return as soon as the awaited condition holds, or give up at its time limit. A long run should not burn a core while it is idle.

The command-line helper, cli::RunEventsUntil, takes a predicate and a limit in milliseconds and returns true if the predicate becomes true in time, false otherwise. Judging from the problem, it probably loops around a non-blocking event processing call and checks the predicate each time round. That keeps the thread spinning between events. The fix is to let the loop block on the event dispatcher until something arrives, for example a QEventLoop with the WaitForMoreEvents flag. A single-shot timer set to the remaining time wakes it at the limit, so a predicate that never turns true still ends the wait on time. Polling with a short sleep would also cut the CPU use, but it adds latency and still wakes needlessly. Blocking with a deadline timer is cleaner. Edge cases are a predicate that is already true on entry, which should return before blocking, and a predicate that changes during a handler, which means it must be rechecked after each batch of events.

The test should pin down three things. First, a condition set by a QTimer::singleShot after 600 ms is reported true under a 60000 ms limit. Second, the thread's CPU time during that wait, measured with clock_gettime on CLOCK_THREAD_CPUTIME_ID, stays under 100 ms. Third, a never-true predicate with a 300 ms limit returns false after at least 300 ms and well under 5000 ms.